Word books and the book list only recognise lines that end in LF or CR LF. A file saved with old Mac line ends, a lone CR, reads as a single line. That includes the UTF-16 form of such a file. A word book like this gets the wrong word count in the list, and a book.txt like this cannot be read at all.

Lone CR should end a line everywhere, including when NUL bytes sit between a CR and its LF. Word counting should agree with how the books are actually read.

There is also no size limit on either file. An oversized book.txt should be refused without being read, and the learner should see an "unreadable, file too large" message. An oversized word book should not be scanned just to count its words.

Right now `MostWords` opens the word book, reads it in 64 KiB pieces and counts LF bytes with memchr. It adds one more line if the very last byte is not an LF, then halves the total and caps it at `kMostBookWords`. `ReadBookListFile` hands the path to `text::LineReader::FromFile` with no bound, and on any failure reports `Status::Missing`. `LineReader` splits only at LF and trims one trailing CR, so a lone-CR text stays one long line. Both problems come from that: the count is one line, and book.txt has nothing to parse. The reader's rule changes elsewhere: lines end in LF, CR LF or a lone CR, NULs belong to no line, and a CR followed by an LF past NULs is a single line end.

For the count I want the same rule without reading the whole file into memory. The simplest option would be to run `LineReader` over each word book. That would load every book whole and convert its lines just to count them, and it happens for every entry in the list. Instead I'll keep the streaming read and add a small `LineCounter` that mirrors the reader's rule piece by piece. The read buffer grows by one byte so each piece can be NUL-terminated. In the common case, with no NULs in the piece, `strcspn` on "\r\n" finds each line end in one search and stops at the terminator. When the piece contains NULs, I count every LF, plus every CR whose next non-NUL byte is not an LF.

The edges are all at piece boundaries. A CR can be the last byte of one piece and its LF the first byte of the next, or the two can be separated by NULs that run past a whole piece. So I count the CR at once, set `pendingCr_`, and at the start of the next piece skip NULs. If the piece is nothing but NULs, it returns still pending. Otherwise an LF there is taken as part of that line end. The last line without a break counts only if the last non-NUL byte of the file is neither CR nor LF. Trailing NULs must not reopen a line, and a piece made only of NULs must leave `open_` alone.

For bounds, I'll `fstat` the open descriptor and, when the file is larger than `kMostWordBookBytes`, close it and return `kMostBookWords`. This keeps the existing rule that books which cannot be judged are left to loading, which tells the learner. The book list passes `kMostBookListBytes` and a `why` string to `FromFile`. When `why` equals `files::kTooLarge` it sets a new `Status::TooLarge` instead of `Missing`. `ListProblem` gains a case that builds its text from `TooLargeNote`. The status enum and anything that switches on it probably need a look so the new value is handled.

The tests should pin down word counts for a set of cases:
- lone CR, with and without a final break
- mixed line ends
- UTF-16 with lone CR and with CR LF
- a 65535-byte line whose CR lands on the last byte of the first piece, followed by an LF, by 70000 NULs and then an LF, or by more lone CRs
- a UTF-16 CR followed by a full piece of NULs before its LF

A lone-CR book.txt should list its books and counts with no message shown. An oversized book.txt should fail to load with exactly the too-large text. An oversized word book should keep the stated count rather than being scanned.